Opening a device connection with media blocks the user-interface thread until both capture graphs are built and started, and closing blocks while they stop. Callers should be able to pass a media thread to the open. The open then returns once the device's control is open, and the close returns without waiting for the graphs.

Today TXUVC_OPEN_DEVICE_EX creates the MyUVCControl, marks it open, stores the media hooks and goes on to open the device. TXUVC_CLOSE_DEVICE calls StopGraphs, then CloseDeviceHandles, then deletes the connection. The graph work runs wherever the caller is, which is the user-interface thread. So a slow graph build or teardown freezes it. I add an optional trailing MediaThread parameter, defaulting to nullptr, so existing callers keep their behaviour. I hand it to the connection with SetMediaThread right after SetMediaHooks, before anything can start the graphs.

In the close I can't keep StopGraphs, because it waits for the work to finish even with a thread. Instead I call ReleaseGraphs. Without a thread it stops and releases the graphs at once. With a thread it hands them to that thread, queued after the work already waiting, and returns. The graph state then has to outlive the deleted connection, which is why it sits in a shared Media object. A test should pin down three things. Close with a thread returns while earlier queued work still runs. Queued jobs are skipped once the graphs are released. Without a thread, close still stops the graphs before the handles close.